The x_byte_sum ratio counters in the pel benchmarks are unreliable on a shared host. Today they divide the fastest call of the operation by the fastest of a separate run of byte sums. That reference run happens after the operation's loop, so the two sides can meet different load, and a single freak fast or short-clocked call sets either side. The ratios should come out the same from run to run. Both sides should be measured under the same conditions and summarized in a way that single outliers cannot skew. The benchmark's own reported time should still cover only the operation.

Right now each benchmark runs its loop through fastestIteration, which times every call on the thread CPU clock (threadSeconds) and keeps the minimum. Afterwards byteSumSeconds warms the cache with one byteSum, then times a clamped number of byte sums, between kMinReferenceRuns and kMaxReferenceRuns, scaled to state.iterations(), and again keeps the minimum. The ratio is one minimum over the other. The benchmark's reported time is the framework's mean over the loop.

I see two weaknesses. The reference runs after the loop, in a separate stretch of time, so a noisy neighbour during one phase and not the other shifts the ratio. The minimum is also the most fragile statistic in this setting. A CPU clock that misses some of the work can produce an impossibly short call, and a single such call defines the result. The clamp only evens out how many tries each side gets, and it does so imperfectly.

My plan is to interleave the two measurements and take medians. Inside the loop I record each call's time in a vector. Every kBlock calls (8) I pause timing, run a block of kBlock byte sums, and resume. Both sides then sample the same spells of host load in roughly equal numbers, with no clamp bounds needed. Pausing keeps the byte sums out of the benchmark's own mean, and I'll say so in the comment. The median, found with nth_element, discards outliers in both directions. I considered keeping the minimum but interleaving it, and rejected that because it still lets one bad clock reading decide the result. A trimmed mean would work too, but the median is simpler and enough here. Everything returns as a small Medians struct holding call and byteSum, and medianCallAndByteSum takes the image so it can run the reference itself.

Edge cases come next. If the framework runs fewer than kBlock iterations, no block fires, so after the loop I run one byte-sum block when sums is empty. calls can only be empty if the loop never ran, and I assume the framework always runs at least one iteration. That is probably true, but median on an empty vector would dereference end, so this needs a look. When the size is even, the median is the upper middle element, which is fine here. The explicit warm-up call goes away. The first byte sum in each block may run a little cold after the operation has touched other memory, which the median absorbs. I should also note in the comment that the measurement is "in cache". PauseTiming and ResumeTiming carry their own overhead every eight iterations. That only touches the framework's timer, not my per-call samples. For short operations it can perturb the reported mean slightly, and I accept that.

The callers need updating. BM_GaussSampleThreePlanes, BM_ByteSumPlainLoopThreePlanes, and BM_MemcpyThreePlanes switch to the new helper. The Gauss benchmark keeps byte_sum_ms, now computed from the median. The includes change: limits goes (no infinity sentinel needed) and vector comes in. The old constants kMinReferenceRuns and kMaxReferenceRuns get removed. I'll also reflow the plain-loop registration to match the others.

There is a natural check. BM_ByteSumPlainLoopThreePlanes compares one byte sum with another, so its x_byte_sum should sit close to 1 and stay stable across repeated runs, even under background load. The benchmark's reported mean should not grow with the reference's cost. I can check that by comparing it against the old runs' times.